Preferences changes can get lost or overwritten. The preferences window, the main panel and the standalone shutdown each keep their own settings object on the same file, so one can save over another's values. All of them should read and write one shared set of settings, and the preferences window's choices should be on disk once it closes.

Today PreferencesPanel builds its own ApplicationPropertiesUser ("Zarn", engine.getSettingsFolder()) as a member, and it is initialised before engine. MainControlPanel::readSettings makes another one, and StandaloneCore::storeSettings makes a third. Each object caches the file contents, so whichever saves last wins, and values written elsewhere in the meantime are lost. The engine now holds one settings object, so the panel should take a reference from engine.getSettings() and not construct its own. Because that reference comes from the engine, I list engine first in the initialiser so the order reads the way it depends.

With a shared object there is no longer a per-panel object whose destruction writes the file. So the destructor calls settings.saveIfNeeded() itself, which keeps the choices on disk as soon as the window closes. That makes the panel outlive-sensitive: the engine must still exist when the dialog dies. This is why MainControlPanel now deletes any open preferences dialog in its destructor. A test should open the dialog, then destroy the panel and then the engine, and check that the dialog is gone. Tests that seeded the file directly should use engine.getSettings() instead.